The participants list ("Teilnehmerliste") cannot export addresses at all. Organisers need two text files: addresses of starters who want a result booklet, and addresses for invitations. Each should go to a file the user picks, and an existing file should never be overwritten silently. The event database should also come with ready-to-use designs in group "Anmeldung" for "Starterliste" and "Tagesstatistik". Then "Auswertungen" prints the list as filtered and sorted, and the day statistics count starters per weapon and class, with booklets and double registrations, without anyone designing reports first.

The window's "Auswertungen" menu already runs reports. The existing test AuswertungenAsksForTheDayStatisticsAndRunsThem shows that "Tagesstatistik" asks first and then prints, with "Schützenklasse" and the time range in the output. Two things are still missing. The database's delivered designs have no starter list, no day statistics and no address-export designs. The form has no export menu. I will add an "Export" menu to TFormTeiln with "Adressexport Erg.-Hefte" and "Adressexport-Einladungen". It stays hidden at first and is shown in PrepareStarterList only when AdressenExportieren is set and the list is not a drag source. The delivered designs grow by four: Starterliste, Tagesstatistik, "Adressen Erg.-Hefte" typed PANERGHFT, and "Adressen Einladungen" typed PANEINLAD. Each export design is found through the event option of the same name.

In this test file I want two end-to-end tests that use the delivered designs, not designs inserted by the test. The aim is to confirm that what ships actually works. For the starter list, I filter "Hub*" and sort by surname. The output must show the filter text "Name = Hub*" and "Waffen: ALLE WAFFEN", leave out Zeller, place Huber before Hubert, show the club name "SV Alpha" and report "Anzahl Starter: 2". This shows the list prints its own filtered rows and not the whole table. I also check that "Auswertungen" offers exactly Startbollette, Starterliste and Tagesstatistik.

For the day statistics I set up data with a known answer. There are LG, FS and ZS starters at 7,50, 4,00 and 3,00, so the total is "Anmeldungen gesamt: 3 14,50". One of them wants a booklet. The FS and ZS starters share a pass number, so one shooter counts as doubly registered in "FS oder ZS". FS has to be added to DISZIP, and bouletten is refilled so the class labels and prices are mine. The rows differ in spacing, so I compare each line after simplified(). The weapons line I check as the literal padded text.

The export test works the modal "Filename eingeben" dialog through ModalBedienen. Inside it, OK is disabled until a name is chosen and the name field is read-only. The "…" button takes the file answered through AnswerFile. The file request should open in the database's folder and offer text files first. The cases are these. Abbrechen writes nothing. The booklet export contains Zeller and Hubert but not Huber, and I search for "Vorname Huber " with a trailing space so Hubert does not match it. The lines end in CRLF. When the file already exists, the question must read exactly "File <path> existiert!, Überschreiben?". No leaves the contents untouched and Yes replaces them with the invitations, sorted by postcode so 82000 comes before 83000. Finally, PrepareStarterList with dragging on hides the menu, and I reset it afterwards.

The test file needs the file-name dialog header, the modal helper and QFileInfo. The standard-design test has to list the four new designs. It should also tie the count of delivered files to the number of design rows, not a fixed number, and check that each PANERGHFT and PANEINLAD option points at a design of that type. The registration designs probably deserve golden files as well.

I still need to confirm that the event setup the fixture uses actually enables AdressenExportieren. The first test assertion on the menu's visibility depends on it.